Some tools pad dBase fields with NUL bytes instead of blanks. Today the trailing-blank and cut-lead-byte rules run over the whole field, so they miss the text the caller actually receives, which ends at the first NUL. A field should read as its bytes up to the first NUL. After that, trailing blanks are dropped and a lone CP932 lead byte at the end is left out. The documentation should say so as well.

ThwString takes the field's stored bytes, strips trailing blanks, and then drops a CP932 lead byte left alone at the end. That works for blank padding. When a tool pads with NULs, though, the last byte is a NUL, so no blank is stripped and the lead-byte check looks at the wrong position. Meanwhile the caller's string stops at the first NUL anyway. A value like "AB" followed by a cut lead byte and then NULs would reach the caller with the broken lead byte still in it.

I'll cut the length at the first NUL with memchr before the blank trimming, so both checks see exactly what the caller gets. Trimming NULs only at the end would not be enough: "AB \0 x" has to read as "AB", not "AB ". The header comment must describe the first-NUL rule. I'll add test cases for a cut lead byte followed by NUL padding, and for blanks followed by a NUL followed by more text.